Several places need to show a notice message where a failure of the message box itself must never escape. Each one currently does this with its own hand-written try/catch, or with a lookup-specific helper. These should share one common behaviour so error paths stay consistent and don't throw again.

Today every caller outside the lookup code that wants a fire-and-forget notice wraps ShowMessage(kMessageNotice, ...) in its own try/catch that swallows std::exception. Examples are ShowNotice in the CDetail source and the delete-failure path of DeleteData. The lookup code instead calls ShowLookupNotice, which probably does the same thing. The duplication is small but easy to get wrong: one forgotten catch in an error handler turns a reported failure into a second exception. I will add ShowNoticeQuietly(text) to the messages module next to MsgBox and FormatMessage. It forwards to ShowMessage with kMessageNotice and drops any std::exception.

Callers then collapse to a single call. ShowNotice in CDetail becomes a one-liner. The lookup catch block switches to the new helper, and the LookupNotice include may then be unused, which needs a look. The header must declare the function. Only std::exception is caught, as before. The include paths in this file also move to the src/ and platform/ prefixes. A test should check that a throwing ShowMessage does not propagate out of ShowNoticeQuietly.